Undo and redo get the team pictures wrong once Apply All has swapped image files on disk. An undone swap then names the files as they were before the swap, so the wrong pictures show, and the next Apply All does not put the files back. Undo also reloads every picture from disk, which is slow and can fail. Picking a team or item in the operation boxes wrongly counts as an undo step. An operation button that leaves all values unchanged records nothing, so Undo after it takes back the action before it. Undo should track what the user actually did.

Today takeSnapshot keeps the store, the tables, the state and the preview. restoreSnapshot puts them back and then calls ed.showTeamImages to read the team pictures from disk again. It also puts back state.ImageNames and state.ImageSwapQueue exactly as they were. Those names describe the files as they stood when the snapshot was taken. If Apply All has since exchanged .gpi files, restored names that were right then are wrong now. swapImageFiles used to drive SwapGPIs from the queue, so an undone swap was never carried back to the files either. The reload is redundant anyway: the pictures are entries in the store, so restoring the store restores them. A picture is the same wherever its file has moved.

So I'll have each snapshot remember which file held which picture. The editor now keeps that as ed.imageFiles: Import All sets it, and Apply All's swaps update it. On restore, if the snapshot's list is non-empty and differs from the current one, I'll rebase the snapshot's ImageNames onto the current files with rebaseImageNames. I'll then rebuild ImageSwapQueue from the names with imageSwapsNeeded, so the next Apply All moves the files to match the window. An empty list means the snapshot predates any import, so nothing is rebased. An unchanged list means nothing moved. The showTeamImages call and its catch of Error go away.

I considered rewriting the undo stack each time Apply All runs. Rebasing at restore time is simpler, because snapshots stay as they were taken. The swap code in the other file already works from the difference between names and files rather than from the queue, which is what makes this consistent.

The second problem is in how a gesture becomes a step. sameEntries, with withMarks false, compares every entry except Status. That means choosing LMDTeam1, LMDItem, LMDSort and the like counts as a value change. Those are operands of operations and the order of the performance list, not edits of the game's data. I'll skip them, by name in a small isOperand list, only when marks are not compared. With withMarks set, differences in them still count. The reverse case is a default run on values already at their defaults: valuesChanged is false, so no step is recorded. An Undo right after it then takes back the previous action, which surprises the user.

To fix that, History gets an action flag. begin clears it, and a noteAction method sets it. end reads it with std::exchange and records a step when values changed or an action was noted. History's declaration needs the flag and the method. The command dispatcher calls noteAction after operation buttons that succeed, and setStatus calls it on any non-empty report. When a gesture ends without a step, I'll also close the open merge unless the last undo step carries the same merge key. Otherwise, after typing in one field and then touching another without a change, the next typing would be folded into the earlier step.

Tests should pin down four things. After a swap, Apply All, then Undo, the window must show the original pictures, ImageNames must be rebased, and the queue must be non-empty; a second Apply All must restore the files, and redo must behave the same way in reverse. Restoring must not read any image file. Changing only an operand combobox must record no step. A default on already-default values must record a step, and the following Undo must leave the earlier action intact. Finally, a gesture with no change between two typings in different fields must split them into separate steps.